Every run of ccsim-batch has to read, and probably tokenise, each earlier submission given with --old again, even when those past years' submissions never change. For a course with a large archive of old work, this makes every run slower than it has to be. I want a way to save a set of submissions once into an index file, and then pass that file to --old in later runs as if it were the folder. Results must stay the same. Outputs that show source lines (json, the HTML report, shards) must still have the sources to show.

Right now run() sends each --old path to batch::collect with the old flag set, and that reads and tokenises everything under the path. Then batch::collect_as_one handles the bases, the skipped and empty messages are printed, and scoring goes on. There is nowhere to stop after collecting, and nothing to load in place of collecting. So I add a --write-index FILE mode. It collects the class as usual, writes the subs to FILE (names, files with their text, tokens), reports the count unless --quiet is set, and returns kNoneSuspected without scoring. If the write fails, it reports batch_error and returns kTrouble. Option parsing has to reject any other option used with it apart from the reading ones, --quiet and --jobs.

For --old, I could add a separate flag for index files. I would rather sniff the file. is_index_file checks that the path is a regular file and starts with the magic line, and when it does, read_index loads it in place of collect. That way users keep a single --old that takes a folder, archive, file or index. read_index has to refuse a wrong version, a bad checksum and a different --ccsim reading setting. Each of those gets its own message.

The stored tokens could go stale if the tokeniser changes. Checking every loaded submission up front would cost the time the index is meant to save. So I only call batch::trace on the submissions that appear in found.pairs, and only when the format is json, a report is asked for, or the run is sharded. Those are the outputs that show source lines. If the tokens no longer match, I stop with kIndexOfAnotherTokeniser. Tests should pin down several things: writing and then loading gives the same ranking as using the folder directly, a damaged or truncated index is refused, an index written with a different --ccsim setting is refused, and --write-index combined with --format fails.